The settings search (now reachable from "Suggest settings...") recalibrates every unit, one unit per kernel level of a fold and model. Each time it recopies that fold's model and discrete planes into the thread's stage matrix, even when the thread's previous unit already loaded them. That copying is wasted work. The search should do the same calibration with less redundant copying, so suggestions come back faster.

In `Search::calibrate`, each unit assigns `*model_[model]` to the Model plane and `*discrete` to the Discrete plane of the worker's `StageMatrix`. Then it sets the Kernel plane for its level and multiplies Discrete by Kernel into Smoothed. From the comment I mean to write, a thread mostly takes the levels of one fold and model in turn. So the Model and Discrete copies usually repeat what the matrix already holds. I'll give `Workspace` a `loaded` index, which is -1 for none. `calibrate` copies the two planes only when `fold * models_ + model` differs, then records the new index. The Kernel plane still changes per level and stays copied every time. A per-workspace tag is cheaper and simpler than reordering the units or sharing planes across threads.

The catch is that `run` reuses the same workspaces for the earlier `makeModel` and `makeDiscrete` phases. Those phases write their own planes into `matrix`, which can leave a stale tag describing overwritten planes. Before the calibrate `parallelFor`, I'll reset `loaded` to -1 on every existing space, skipping null entries. A test should check that search results are identical with and without the reuse, including with fewer threads than units, so a worker crosses fold/model boundaries.